In line mode, the console keeps no more lines than the history limit. Hidden raw-reply lines count toward that limit, and every object has both a raw reply line and a formatted line. So line mode keeps only about half the history a user asks for. Memory should still stay bounded, but the full requested number of rows should survive.

Right now cslAddLineScn first checks rows. When s.rows passes ctx->set.history it calls cslRemoveLines. Otherwise, in line mode, once s.lines passes the history setting it calls purge with byLines set, down to history lines. Each object puts out a raw line next to its formatted one, so the line cap is reached well before the row cap. In effect the history is halved. I don't want to drop the hidden-line bound altogether, because nothing scrolls back in line mode and that bound is what keeps memory flat on long runs. Instead I'll scale it with a constant for lines per row, set to 2, and use it in both the check and the purge target. Row-based trimming and the full-screen path stay as they are.

The LinePurge test LineModeBoundsHiddenLinesToo has to move with this. With a history of 100, line mode should now keep 200 lines, and the output section should end with 4 lines instead of 2. The full-screen case stays at 1021 and 21. I'll also update the comment above the test so it states the two-lines-per-row reason.